When a room's icon is refused because of what the file is, the room settings page shows the same plain placeholder as an icon that simply fails to load. An SVG drawing, or a PNG padded far past a sensible size, gives no hint of what went wrong. The icon's tooltip only offers "ルームアイコンを変更". Users and admins then assume the hub is broken or keep uploading the same file. When an icon is refused for its content, its tooltip should first say why, then keep the usual "change icon" text. The room list should give the same reason when hovering over that avatar.

Today the room icon on the settings page reports one of a few states through its `shows` property. It shows "camera" when there is no icon and "picture" for an image that fails or for a file URL that is never read. An image on another host shows as "image". The tooltip is always the plain "ルームアイコンを変更". Failures are collapsed into a single outcome, so an SVG the app deliberately won't render and a PNG too large to accept look exactly like a 404. The reason for the refusal is known at the moment the image is turned away, probably in the avatar image cache that reports the failed state, but it gets lost before it reaches the widget.

I want to keep `shows` as it is. Both refused cases stay "picture", so the existing rows and anything keyed on that property keep working. The reason should travel alongside the failure and be put in front of the tooltip text, on its own line. A separate visible label would change the page layout and would need its own handling on the room list. A tooltip fits both places and costs no space. On the room list, the reason should appear only when the pointer is over the avatar of a refused row. A loaded icon, or any other part of the row, must show no such tooltip.

The edge cases matter most. A missing image, an image on another host and a file URL are not refusals based on content. They must keep the bare "ルームアイコンを変更" with no leading line. An empty reason must never produce a stray newline, so the tooltip is "why, newline, change" only when a reason exists. The two refusals carry distinct texts: "この形式の画像（SVG など）は表示しません" for the format, and "大きすぎる画像は表示しません" for the size. For the oversized case I can serve a valid PNG followed by 20,000,000 zero bytes. That way the refusal comes from size rather than from bytes that fail to decode.

In the data-driven test I add a `why` column and two rows, one for a hub-served SVG and one for the padded PNG. Both are registered as defaults on the page's hub before the room is answered. The test checks the tooltip exactly against `why` plus the change text. It still checks that another host never sees an Authorization header. A separate test in the room list suite should send a tooltip help event at the avatar of the refused row and expect the reason. It should then move the event to a loaded row's avatar and to a spot further along the refused row, and expect the tooltip to go away.

While touching this file I also want to loosen the notification-level check after a change finishes. The buttons are freed as the change ends, and the level the hub holds probably shows only once it is read back. So `selected()` should be waited on with QTRY_COMPARE rather than compared at once.